The `--json` output cuts a UFID frame's identifier off at its first zero byte. A unique id is raw bytes and may legitimately contain zeros. Every byte of the identifier should appear in the JSON values, escaped, so that callers get the real id and not a truncated prefix.

Today velkor_frame_text returns a bare C string. The C++ wrapper's frame_text builds its string_view from that pointer with no separate length, so the view probably stops at the first NUL. A UFID identifier such as "\0\1\2" therefore comes out empty. The stored std::string already holds every byte. What is lost is the size, at the C boundary. Changing velkor_frame_text itself would break its contract, so I'm adding a companion velkor_frame_text_size that returns the byte count, or -1 where the text is NULL. I'm also pulling the field switch into a shared helper so both entry points agree. For the fixed names, the helper takes the size from strlen.

The wrapper then asks for the size and builds the view from it. It treats a null pointer or a non-positive size as empty. The JSON writer presumably already escapes control bytes as \u00XX, though that needs a look. The test writes a UFID with owner "owner" and identifier bytes 0, 1, 2. It then checks that the JSON values read "\u0000\u0001\u0002", which pins down both the leading zero byte and the bytes after it.